The consignment screen reaches for the global company connection (DM->DMdata) by itself and keeps its own save query. That makes it hard to open on a chosen database or to swap how lines are saved. It should be handed the company database and a saving component, so that tests and tools can build it the way the program does.

Right now TFrTarvoAdjAndConsignment has a default constructor. It takes DM->DMdata itself for every query it builds, and it makes a QSave query for storing lines. I am changing the constructor to take a Database pointer for the company and a std::unique_ptr<ConsignmentStore> that owns the saving. The screen keeps these as m_company and m_store. Then it no longer needs U_DM.h, and QSave goes away. I could have left a default constructor that fills in DM->DMdata. But then every caller would keep getting the global in silence, and a second path would drift from the first.

Every place that builds the screen has to pass both arguments. That means createScreen for selector 1, the memory bench, the round-trip counter and the SQL Server program test. The test helpers get newConsignmentScreen so they build it the same way the program does. A test should pin down that saving goes through the store and the database it was given.